The walk listings read during tree downloads, tree uploads and recursive deletes are read whole from the listing file, with no bound on size. They should go through the same bounded reading the remote pane uses. When a listing is cut short by those limits, the user should see a log line saying so instead of silently losing entries.

Right now ReadWalkListing takes the whole listing file as one optional string through TakeListingFile and returns an empty walk if that fails. It then splits the text with ListingLines, skips non-entry lines with IsEntryLine, parses each line with ParseListingLine, drops "." and "..", and sorts each name into either entries or unsafeNames. There is no limit on how large the text or the entry count can get. That differs from the pane, which goes through the bounded reader in listing/ListingFile.h. I'll switch to TakeListingEntries with a default ListingLimits and keep the same filtering in the callback. An Unreadable outcome still returns an empty walk. A cut-short result becomes text in a new cutShort field via ListingCutShortText. That way the callers in DownloadWalk, DeleteWalk and TakeUploadListing can log it, and the header comment should now mention tree uploads as well.

Entries read before the limit is hit are still walked. I'm assuming TakeListingEntries applies the entry-line check that the loop used to do, which needs a look. A test should pin several things down. An unreadable file should give an empty walk with an empty cutShort. An oversized listing should give a non-empty cutShort and keep the entries read so far. "." and ".." should still be skipped, and unsafe names should still be routed to unsafeNames.